When a data source's module name is empty, constructing a link on it should leave the link with no module loaded. It should not attempt any load. Nothing in the link tests covers this case today, so a change to how names are resolved could quietly start loading something for a blank name.

CKDataSourceModule::Load starts by calling Release and then checks whether the name is null or starts with a terminator, returning early in that case. So a blank name should already yield no handle. The link tests, though, cover bad list handles, a source without property 455 and a failed load; nothing constructs a link directly on a source whose name is the empty string. I'm also moving the kDataSourceEntryNames table out of the module's source file. Wherever it ends up, the Load path needs another look, and this is a good moment to guard the empty-name behaviour with a test.

In the existing bad-list test I'll set the name to the empty string through the test's Name helper. I'll construct a fresh CKDataSourceLink on m_source and expect GetModule().Handle() to be null, with a message saying an empty name loads nothing. Using a new link rather than reattaching the existing one checks the constructor path on its own. The existing link's assertions that follow stay as they are.